The configurator's reusable window pieces are stuck inside individual windows. The dialog service lives in the app layer. The text-box guard that refuses characters the configuration files cannot hold is private to the document form. The fit-to-screen and scrolling logic lives in the main window. The programmer window, and any future window, has to depend on app or editor code, or copy these pieces, to behave the same way. These pieces should live in a shared UI layer that every window can use. The behaviour users see must not change: the same messages, the same refusal of bad text, and the same window sizing.

Today the document form has its own rule, `acceptable(text, gprsLine)`. It passes text only if `image::isEncodable` accepts it and, for a GPRS box, the text holds no carriage return, since a CR would end that box's line in the file. A private `DocumentTextValidator` wraps that rule for the line edits. `takeText` calls the same rule again before it writes a value into the document. The rule is sound, but another window that wants the same guard cannot reach it. The dialog interface also sits under `app::`, which ties the editor and the programmer window to the application layer.

I want a validator in the shared UI layer. The easy port would keep the bool and move the class as it is. That would teach the UI layer what a GPRS line is, and that is file-format knowledge. So the shared validator should take a check function and know nothing about documents. The GPRS rule moves next to `isEncodable` in the image code as `image::isGprsBoxText`. It has to stay exactly what `acceptable` said for GPRS boxes: encodable, and no '\r'. The form then only maps a box index to a check. Indices below `FirstGprsText` get `isEncodable`, and the rest get `isGprsBoxText`. Both functions need the same signature so a plain function pointer can carry them.

In `takeText` I call `textCheck(text)(value)` in place of `acceptable`. The validator and the final check then come from one place and cannot drift apart. The local `gprsLine` may no longer be needed there. I need to look at the rest of the function before I leave it, or I get an unused-variable warning. Each frame still makes one validator parented to the form and shared by all its boxes. That works because the check depends only on which frame the box sits in.

The edge cases stay the ones the old rule covered. Text pasted into a GPRS box with a carriage return in it must be refused whole, before the box shows it. Unencodable characters must be refused in both frames. Empty text is probably still fine, as it was, but `isGprsBoxText` must not reject it. When an edit is refused, `showText` still restores the document's value. A box that refuses edits keeps doing so.

The move reaches further than this form. Every `app::Dialogs`, `app::MessageIcon`, `app::Answer` and `app::ConfigurationFilter` becomes `ui::`. That covers the main window, the programmer window and the `ScriptedDialogs` test double. The programmer window gets its own module and namespace, and it pulls in the `programmer` engine names with a using-directive. The main window's scroll area, its title-bar margin and its fixed-or-resizable fitting move into shared helpers. The behaviour stays the same: a fixed size when the screen holds the window with its frame, otherwise a resizable window with scrolling. Its own `fitToScreen` keeps only the step of adding the menu bar height to the form height.

Tests should pin down that a GPRS box refuses typed and pasted text containing '\r' and leaves the document unchanged. Unencodable text must be refused in a device box too. The SMS catch warning must still reach `ScriptedDialogs` with the exclamation icon. A separate test of the shared validator with a trivial check function would confirm it applies whatever rule it is given. A window-size check on the main window would catch any change in fitting during the move.